Building a compact channel store always hashes and sorts every channel name to prepare lookups by name, even when nothing ever asks for a channel by name. For large playlists this adds cost to every build for a feature many callers never use. I want that preparation done only when a name lookup is first made. Lookups must give the same results as today, including for names whose hashes collide. They must also work correctly when several threads share the finished store and look up names at the same time.

Right now `CompactStore::Builder::finish()` closes off the record and name offset tables and then, before returning the store, builds the name index in place. It pairs each channel index with the `fnv1a64` hash of its name bytes and sorts by hash, then by index. It walks the runs of equal hashes to fill `indexList_` and `nameIndex_`. A run of one gets a single bucket. A longer run is split by actual name bytes, so true collisions get separate buckets that share a hash, and channels with one name stay together in channel order. `channels_named` only reads that finished index with a `lower_bound` on the hash.

The cost lives in `finish()`, so every build pays it whether or not a lookup follows. I'll move the whole index-building body into a const member, `build_name_index()`, that works on the store's own fields. `finish()` then shrinks to closing the offset tables and returning the store. `channels_named` runs the build once through `std::call_once` on a `std::once_flag` member before it searches. The store is handed out as `shared_ptr<const CompactStore>`, so the lazy build has to happen through a const path. It must also be safe to start from several readers at once. `call_once` gives exactly one build, and every caller sees the finished vectors afterwards. A hand-rolled flag or atomic check would need its own memory ordering, and a mutex on every lookup would be heavier than needed. I'm keeping the algorithm itself as it is, so lookup results don't change.

This has knock-on effects in the class declaration. `indexList_` and `nameIndex_` must become `mutable`, `build_name_index` must be declared const, and the once-flag must be added. `std::once_flag` can be neither copied nor moved, so `CompactStore` loses its implicit copy and move. I still need to check that nothing copies or moves a store by value; the builder probably only ever passes a pointer around. I also need to look for any other reader of `nameIndex_` or `indexList_` besides `channels_named`. Each one would need the same `call_once` guard, or it would see empty vectors. `name_bytes` is used inside the build, so it must not depend on the index, and it doesn't.

Edge cases: with zero channels the vector is empty, the loops don't run, and lookups find nothing, as before. If the build throws, say from an allocation failure, `call_once` leaves the flag unset and the next lookup retries. However, the vectors may already hold partial contents at that point, so a retry would append to them. That deserves a thought, and probably a clear at the start of the build.

Tests should check that lookups give the same spans as before for unique names, for repeated names in channel order, and for missing names. They should cover forced hash collisions kept in separate buckets, and an empty store. They should also cover many threads calling `channels_named` on a fresh store at once and all getting consistent results.